When a project file lacks a key, the reader quietly gets an empty value and cannot say what is missing, so an incomplete file is not reported. The ini document also lowers every section and key name into a new string on each lookup and keeps lowered copies of all names. Every key the reader asks for should be noted when absent. Lookup should stay case-blind with the first occurrence winning, without the extra copies.

Today `IniDocument` keeps `sectionIndex_` and a per-section `keyIndex_` as `unordered_map`s keyed by `lower(name)`. Every `Find` builds two lowered strings, and `section()` returns an `IniSection&`, so `Set` has to look the section up a second time through `sectionIndex_.at(lower(...))`. I want an index that holds only positions and checks candidates against the names already stored in `sections_`. A `FoldedIndex` whose `Find` takes a getter from position to name does that, probably folding ASCII case the way `lower` did. Then `lower` can go, `section()` can return the position, and the private `findSection`/`findKey` helpers wrap the index.

The parser needs "add unless present" so a repeated key keeps its first value. I add `AddIfMissing` for that. I also add a private `addIfMissing` that takes a section position, and make `ParseIni` a friend, so parsing does not look the section up again for each line. The class and `ParseIni` are also declared before the class. `Set` on an existing key replaces only the value and keeps the first spelling. A new key is appended and indexed at `entries.size() - 1`.

On the reader side, `value` should switch from `Get` to `Find` and record a miss. A test should drop each written line in turn, except `PROGRAM_NAME`, `PROGRAM_VERSION` and `PILE_CROSS_SECTION`, and expect exactly that key in `missingKeys`. It should also cover lookups that differ in case and duplicate keys.